When a command can't be sent because the phone has disconnected (error -992), the user sees only a bare "command not sent" message with no explanation. The message should also tell them that the phone has gone away, so they know to check the connection instead of retrying blindly.

The g_codes table maps each numeric error code to up to three paragraph string IDs. Today -992 maps to IDS_ERR_COMMAND_NOT_SENT with the second and third slots at 0, so only the first paragraph is shown. Compare -995, which already fills its second slot with IDS_ERR_HINT_CONNECTION. The fix that follows that pattern is to put a hint ID in the second slot for -992 and leave the rest of the lookup code alone. I'm adding a new string, IDS_ERR_HINT_VANISHED, instead of reusing the connection hint, because this case is specifically a line that dropped after it was working, not a port that failed to open. I'll also add a short comment on the entry explaining this.

Elsewhere, IDS_ERR_HINT_VANISHED needs a resource ID and text in every language's string table. Otherwise the build or the lookup probably fails. A test should check that code -992 now returns two paragraphs, the second being the vanished-phone hint, and that neighbouring codes such as -993 and -991 are unchanged.